A run-length compressed bitmap (RLE4/RLE8) of only a few bytes can declare enormous dimensions. Today it loads anyway and takes seconds and a gigabyte to decode and shrink. Such a file should be rejected as an incorrect bitmap unless its data could plausibly cover most of its pixels. Small pictures, and ordinary run-length bitmaps whose data covers most of their rows, must still load as before.

Right now `pixelDataCut` peeks at the header and reads width, height, bits per pixel, compression and the data offset. It then looks closely only at uncompressed layouts (compression 0, 3 or 6), which must hold every declared row. Anything compressed goes straight to Qt's reader. For run-length codes that leaves a hole. One two-byte code paints at most 255 pixels, and the skip or end-of-picture codes leave everything after them blank. So a tiny file can claim sixteen thousand pixels square, and the reader will allocate and fill all of it before we shrink it. Fully parsing the stream to count painted pixels would cost nearly as much as decoding, so I'll use a cheap ratio check instead.

The rule is this. For compression 1 or 2 with a positive width, the file is cut when width × height exceeds the larger of a small-picture floor (2^20 pixels) and 256 × the bytes from the data offset to the end of the file, with that byte count clamped at zero. That early return means RLE files never reach the uncompressed checks. The floor keeps legitimate small images loading even when they are mostly skipped. The factor of 256 pixels per byte is about twice the 255-per-two-bytes maximum, which works out to requiring data for roughly half the pixels at best. The test should build real RLE8 files and cover several cases: a small fully painted image, a fully painted 2-megapixel one, an all-skipped megapixel that still loads thanks to the floor, a 256-megapixel picture in a kilobyte that is rejected, and a 2-megapixel one with only a tenth of its rows painted, also rejected. Where a file loads, the test checks its natural size and the painted colour.